The POSIX file layer's failure handling is hard to test. The disk-full test only runs as root, since it mounts a small tmpfs. The plain-copy fallback test only runs where /dev/shm is a separate file system. Most failures can't be caused on demand at all: a failing fsync, close, rename, chmod, link, flock or mkdir, a short read or write, or a kernel copy that declines. I want unprivileged tests that make any of these calls fail with a chosen error, or move only one byte. Each case should show the game file left whole and the player told why.

Today the file layer calls the system directly everywhere: open and fstat in openPlain, read and write in readAll and writeAll, copy_file_range in copyData, and mkstemp, fchmod, fsync, close and rename in commit. The same goes for link, fchmod and rename in replaceFileSharing, unlink in removeFile, mkdir in createFolder, chmod in resetAttributes, and open and flock in FileLock::lock. The only test hook is beforeDiskChange, a void callback that can interrupt the flow at a few points but cannot make a particular call fail with a particular errno. So the error branches after each call go untested unless the real disk misbehaves, which is why the disk-full test needs root and a tmpfs mount.

I want a second hook next to the existing one, declared in the header with a small enumeration of the call kinds. It returns an int: zero means let the call through, a positive value is the errno to fail with, and a reserved negative value means shorten the transfer. I prefer this to interposing libc with LD_PRELOAD or wrapper symbols. It stays in-process, is portable across the build, needs no privileges, and only touches the calls I choose. When no hook is set, the query just returns zero, so normal runs pay for one null check.

In this file I need two small templates. The first takes the call kind and a lambda, and either sets errno and returns -1, or runs the lambda. It takes its return type from the lambda, so it fits open, mkstemp, fstat and the rest, and returns ssize_t for copy_file_range. The second is for read and write: it also applies a failure, but on the shorten signal it clamps the requested size to at most one byte. That is the partial transfer a signal can cause, and writeAll's loop and readAll must cope with it. Setting errno before returning -1 matters, because the existing branches read errno right away. ENOENT and ENOTDIR map to SourceMissing, ELOOP maps to NotAFile, EWOULDBLOCK maps to Locked, and EINTR retries, so injected faults take the same paths real ones would.

Some edge cases need thought. Close in commit calls out.release() inside the lambda, so an injected close failure never releases the descriptor. Fd's destructor still closes it and nothing leaks. mkstemp counts as an Open. A hook that keeps returning EINTR for Read or Write would spin forever, so tests must not do that. The cleanup calls stay direct: the temp unlink, lstat, the directory fsync in removeFile, and fcntl and the lock's fstat. Failing those would test nothing useful and could leave temp files behind that the tests then flag.

The seam's storage and injectedFault belong beside setFaultHook in the shared source. The tests can share one fixture with a source and an old destination, here called TwoFiles, which lets the Copy and PosixCopy fixtures shrink. The failure table can become plain paths below the scratch folder, each case also checking that the old destination contents are still there. The root-only and /dev/shm tests can go, with seam-driven ones taking their place.

Those tests should pin down a few things. First, a write or flush failing with ENOSPC leaves the game file unchanged, leaves no ".kestro-" temporary in the tree, and tells the player the disk is full. Second, a failing kernel copy should make the plain loop copy the whole file, though how copyData treats each errno on that decline path still needs a look. Third, short reads and writes still produce the whole file with the right digest size. Every test must clear the hook afterwards.